Saving a book that has never had any schedules still creates an empty schedules side file in the book folder. That clutters books that never use schedules. A book with no schedules and no occurrence records should get no file. A book that already has one should keep having it rewritten as before.

Right now writeSchedules always works out schedulesPath, reads whatever sidefile::read finds there, merges the book into it and writes the result. So even an empty ScheduleBook leaves a file behind in a folder that never used schedules. My fix is an early return before the read. When book.schedules and book.records are both empty and no file exists at the path, I return the book unchanged. I check that the file is absent because an existing file may hold records that now need to be merged as deletions or otherwise kept up to date. Skipping the write only because the book is empty would leave stale content on disk. I return the book itself because that is the success alternative of the variant.

I need QFileInfo for the existence check. The reconciliation file probably wants the same rule, and its test already expects writeReconciliations with nothing to leave no file, so that needs a look too. The schedule test should write an empty book to a fresh temporary folder, expect ScheduleBook back and no file at schedulesPath, then write a real plan and check the file it produces.